There are two copies of the code that splits an instruction-definition line into tokens. The loader has its own private splitter that returns bare strings. The instruction-set checker carries a second splitter that also records the column where each token starts. They apply the same separator rule, but nothing keeps the two in step. If one of them is edited later, the loader and the checker could disagree about what a definition line contains. I want one splitter, owned by the instruction-definition code, that both sides use. Behaviour should stay as it is now.

Right now the definition loader splits each line with a local helper, `cut_tokens`. It skips runs of characters for which `is_definition_separator` is true, and each maximal run of other characters becomes a `std::string`. `parse_definition` then works on that vector of strings. It looks for the first token after the name whose first character is ':'. The name comes from token 0, and the operand specs are the tokens before the separator. The bit tokens come after it, and they are matched back to operands by their first character. The checker in another file has its own `definition_tokens`. It has the same loop, but it builds `Token{text, column}` so it can point at positions in a line.

The two are the same algorithm with different return types. I shouldn't keep both, because a change to one would quietly make the checker disagree with what the loader accepted. The checker needs columns and the loader can simply ignore them. So I'll keep the richer form. I'll declare a `DefinitionToken` struct with `text` and `column` (defaulting to 0) in the shared instruction-definition header, next to `InstructionDef`. `definition_tokens` gets declared there too and defined in the loader's file, outside the anonymous namespace so the checker can link to it. Putting it in the loader's file places tokenisation with the code that defines the grammar. The other option, having the loader call the checker's version, would make loading depend on a diagnostics module, and that's the wrong direction.

`parse_definition` then takes `std::vector<DefinitionToken>`, and each `tokens[i]` use turns into `tokens[i].text`. The logic doesn't otherwise change. `load_instruction_defs` calls `definition_tokens(line)`, and it still skips a line whose token vector is empty. In the checker, the local `Token` and its splitter go away, and its call site switches to `std::vector<DefinitionToken>`. It already reads `.text`, so that code carries over.

On edge cases: the loop can't emit an empty token, so `text[0]` is always valid in both places. I'm keeping `is_definition_separator` unchanged. The column is the byte offset of `start`, cast to int, exactly as the checker computed it before. I'm switching from `emplace_back(line, start, len)` to `substr`, which yields the same text. The one thing still to check is whether any other code defined its own `definition_tokens` or `DefinitionToken`, because that would now collide with the shared declaration.

For tests, I'd pin down that definition files that used to load still give the same table and the same return codes. That covers a missing separator, too many bits, and an unknown operand letter. The checker's column-based messages should also stay the same. A direct test of `definition_tokens` is worth adding as well. It should cover leading, trailing and repeated separators, a line with only separators giving an empty vector, and the columns of each token.